The fit criteria (R square, NSE, KGE) are spread across the code. Their computation sits inside one function that writes fixed fields. The batch summary prints each one by hand. The calibrate command lists "rsquare, nse or kge" itself, both when it parses --objective and in its error message. Adding or renaming a criterion means touching every one of these places and keeping them in step. I want a single description of the criteria that the computation, the printed summary line, the objective parsing and the usage error all follow. Existing output and option keys must stay exactly as they are.

Today FitCriteria takes two raw pointers and a count, indexed from 1 to n. In one pass it accumulates SumMeas, SumSq and SumAbs, in the order the output writer always used, so the file's R square stays identical. It then makes a second pass for the calculated mean and a third for the deviation sums. From these it fills fit.RSquare, fit.Nse and fit.Kge directly. The calculated sum and the deviation sums are locals, so nothing else can derive a new criterion from them. Each caller names the three fields explicitly. The batch summary prints "R square …, NSE …, KGE …" by hand, and calibrate hard-codes the three keys and its error text.

The cause is that a criterion has no identity of its own. It is only a field name and a string literal in each place. I intend to keep all accumulated sums in a TFitSums struct, stored with the result, and to turn each criterion into a pure function of those sums: RSquareOf, NseOf and KgeOf. A table, Criteria, gives each criterion an id, a key, a display name, whether it may serve as a calibration objective, and its compute function. FitCriteria fills the sums and then loops over the table into a Values array indexed by the criterion. On top of that sit InfoOf, CriterionByKey, ObjectiveKeys and CriteriaLine. InfoOf indexes the table by enum value, so I add a static_assert that every entry sits at its own id's position. A reordering then fails to compile instead of returning the wrong criterion.

I could have kept the three named fields and added a printing helper. That would still leave the key list in calibrate, and a fourth criterion would touch every layer again. I also avoid recomputing the sums per criterion. The passes stay as they are: SumMeas, SumSq and SumAbs first, in unchanged order, then SumCalc, then the deviation sums around the two means. R square comes out bit-for-bit the same. KGE's bias term becomes (SumCalc/Points)/meanMeas, which is the same meanCalc/meanMeas as before.

On the interface, I add an overload over std::span<const double> that uses the smaller of the two sizes and counts from zero. The pointer-and-count form stays for the workspace arrays. It wraps measured+1 and calculated+1, which keeps the old one-based layout, and clamps a negative n to zero. With zero points, RSquareOf still divides 0/0 and gives NaN as before. NseOf and KgeOf return NaN through their guards, since SsMeas is not positive. KgeOf computes SumMeas/Points unguarded, but the SsMeas check already rules out the empty case.

Elsewhere, FullPrecision moves out of batchargs into base/numformat so the model can format the summary line. PrintRunSummary then just prints CriteriaLine. Calibrate's ParseObjective goes through CriterionByKey and rejects criteria not marked as objectives. Its error message is rebuilt from ObjectiveKeys as "a, b or c". TObjective probably has to become the criterion enum, or an alias of it, for ParseObjective to return the looked-up value. The header needs the table, TFitSums, the Values array and an indexing operator. Other users of the fit.RSquare, fit.Nse and fit.Kge fields still need a look.

Tests should check several things. The summary line must read exactly as before, names and order included, if the table names match. R square from the new code must equal the old value bit-for-bit on a sample record. NSE and KGE must come back NaN for constant measured or calculated data and for zero points. The pointer overload must agree with the span overload. Every key must round-trip through CriterionByKey, and an unknown key must give no criterion. The --objective error must still read "rsquare, nse or kge" while only those three are objectives.